The thumbnail strip's tests do not yet pin down two edges of its geometry. The slide numbered exactly Max should behave like every other slide: hit-testing finds it, it is drawn, and clicking it selects it and reports its id. A strip scrolled to its end should still show Max. The outermost pixel just inside the margin should still belong to a slide. Nothing yet checks that Assign copies every setting it claims to copy, or that every published setting accepts a new value. The sibling controls are getting the same two checks, and the thumbnails should match.

The hit-testing test already checks the outside of the frame. At Width() - 9 and Height() - 9, CalcSlideIndex returns 0, which means no slide. It also checks that a slide beyond Max is refused once SetMax(2) is in effect. It does not check the pixel one step further in, so a strict-versus-inclusive slip in the margin comparison would go unnoticed. I am adding the matching inside cases. At (Width() - 10, 60) I expect slide 2, and at (60, Height() - 10) I expect slide 5. Together with the existing -9 cases, this fixes the boundary on both axes.

The bigger worry is the upper end of the range. A loop or test written as "index < Max" where it should be "<= Max" would quietly drop the last slide. That slip is easy to make, and it could sit in several places at once: index calculation, painting, click handling and selection. So I want one test that follows a single slide through all of them. After Place(2) and SetMax(3), I take slide 3's position from CalcSlidePos and check five things. Its centre maps to 3. The next slot, one pitch P to the right, maps to 0, because slide 4 is past Max. A pixel just below the top margin is clSilver, so the slide is painted. A click on its centre selects it, so SlideSelected(3) holds and FirstSelectedSlide() is 3. The OnImageClick handler fires exactly once with id 3.

Scrolling is the second route to the same slide. With Max at 100, I call SetFirstThumbIdx(100) and check that the point in the second column of the top row, (10 + P + 60, 12 + 60), is still slide 100. That means the strip does not show an empty view at the end of its range. If the clamping in SetFirstThumbIdx treats Max as exclusive, this check catches it. Whatever fix the code needs, it probably belongs in the shared range check and not in each caller, but I still need to look at that.

For Assign, I follow the pattern the other controls are adopting. I list every setting Assign is meant to copy: FrameStyle, OuterFrameStyle, InnerFrameStyle, ColorBackGnd, ColorScheme, Min, Max, SlideSize, SlideDistance, SlideMargin, AntiAlias, ColorCover, ColorSelected, ColorFocus and FocusLinewidth. I move each one off its default on a source, and I require ChangeProps to report that all of them changed. That guards against a no-op change making the copy look correct. Then I assign to a fresh control and compare the two with SameProps.

The last test builds a fresh control and asks RefusedProps for the published settings whose setter ignores a new value. The answer must be an empty list. This catches a setter that compares against the wrong field or returns early. The thumbnails need no special setup for it, unlike the rotated label, which has to turn off AutoCenter first.